The start wizard tests close the allocation plan dialog that opens when the user leaves the income page, and they count how often it appears. Today a polling timer finds the dialog by checking the active modal widget every few milliseconds. That makes the tests depend on timing and on which widget happens to be active. The plan should be caught and closed reliably each time it is shown, and counted accurately.

At the moment, initTestCase starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if the class name is "APlanDialog" it increments plansShown and calls reject(). This is fragile in three ways. It only fires while some event loop is spinning. It depends on the plan being the active modal widget, not some other modal stacked on top of it. And it wakes up constantly for the entire run. The same plan could be counted twice, or missed, depending on timing. I'd rather react to the moment the dialog actually shows.

So I'll override eventFilter on the test object and install it on qApp. The filter watches for QEvent::Show on a QDialog whose class name is APlanDialog. On that event it increments plansShown and queues QDialog::reject with Qt::QueuedConnection. Queuing matters because calling reject directly inside the show event, before exec's loop has started, is risky. The queued call runs inside the dialog's own event loop and closes it unchanged. The filter always returns false so the show proceeds normally. A plan that is hidden and shown again probably counts twice, which fits "shown". The QTimer include goes away. The tests should show that leaving the income page yields exactly one plan per visit.